The anagram finder only matches letters exactly, so "Mate Aron" finds nothing, even though Hungarian anagram makers have always let Á count as A, Ő as Ö, and so on. Users want to choose how strictly letters must match. Relaxed anagrams should be marked with the letters they stand in for. Taking such an anagram onto the board must still work: each tile should land where a player would drop it by hand and keep showing its own letter. The status line should then say which letter was used in place of which, so nobody thinks the puzzle was mis-laid.

The test takenLikeTheDropsByHand opens the finder on "alma" with the words alma, lama, ma and la. It takes an entry from the word list or the anagram list, then lays the same tiles by hand with sendTileDrop, using a tile index and a lower-row slot for each, and compares boardState. Both current rows match exactly, so nothing covers an anagram whose word letters differ from the tiles. Once the finder gets a matching-level choice, the take logic has to map a tile such as A onto the slot of an á. This test is the place to pin that down.

I add an int relax column and set the level on the form's combo box before taking. Changing the level starts a new search, so I wait with QTRY_VERIFY until isSearching() is false before reading the lists. Otherwise the entry might not be there yet. The word list also gets "lám" and "a", so at level 1 the anagram "lám a (a→á)" exists. The existing rows pass 0, so they stay exact. The entries are taken by their text, so the extra words should not disturb them, though I still need to confirm it. The hand drops for the new row are l to slot 0, the second A (tile 3) to slot 1 for á, m to slot 2, and the first A to slot 4 after the gap. That fixes which of the two A tiles the take must choose, so the take and the hand drops reach the same board state.

For the relaxed row only, I also check Label7, which must read exactly "Lerakva: lám a; á helyett A". That pins down both the placed words and the note that A stands in for á. The board keeps showing the tile as A. The test needs QComboBox included so it can reach the relax control.